The first-keystroke benchmark times the first key typed after opening a 50 MB script and the first after saving it, then compares both with later keys. Two things skew it. Any first edit of any file also marks it modified in the title and the commands, and the first file edited in a run pays one-time setup costs. Placing the caret can also scroll, and that paint gets counted as the keystroke's. The figure should keep the one-time setup out of the large-file numbers, exclude the scroll paint, and print the same numbers for a small script beside them, so the size-dependent cost stands apart from the fixed cost of a first edit.

Today FirstKeystrokeFigure writes a 50 MB real-shaped script and opens it. It repaints the viewport, then sets the selection to 5000 and times one 'x' keystroke. After that it times 30 more keys and takes the median. It saves through OnSaveDocument, timing the save, and times a 'y'. The repaint comes before SetSelection, so a scroll caused by placing the caret at offset 5000 probably paints during the timed keystroke. The big file is also the first one edited in the run, so whatever any first edit sets up lands in its "after opening" number. Marking a document modified, in the title and in the commands, is a cost every file pays, and nothing separates it from cost that grows with file size.

I'll pull the measurement into a helper, FirstKeys, that takes a path and returns a small struct with after-open, after-save, later-median and save times. It opens the view, sets the selection, processes pending events, repaints, and only then times the keys. It closes the view before returning. The figure calls it three times. The first call is a warm-up on a 6 KB script built with RealShaped(app, 6'000, 0), and its result is discarded. The second call is the 50 MB script. The third is the small script again, as a baseline. The first printf keeps its wording and takes its values from the big run. A second indented line gives the small script's three key timings and its size in KB; it leaves out the save time.

Another option would be to make the warm-up part of the big run, for example by typing a throwaway key first. That would hide the very first-keystroke cost the figure is meant to show. A separate small file isolates the one-time setup and still leaves the per-document modified-marking inside both measured runs. The baseline then shows how much of the big number that marking accounts for. Running the small file twice writes it once and saves it twice in the temporary directory. That is harmless because each call opens the file fresh. I should still check that CloseView fully releases the document, so the third open is not a reuse of the first. I should also check that OnSaveDocument on the small file leaves the file able to reopen.

The check is the printed output. The large file's after-open and after-save times should be close to its later median, or at least comparable to the small-file gap. The small-file line shows the fixed cost of a first edit. The event flush before the repaint should keep scroll paints out of every timed key.